When --snapshots tabulates a snapshot file that holds several cycles of a run, every row only carries a running snapshot count. Nothing tells the cycles apart, so a table can't be split or grouped by run. Each snapshot row should begin with the cycle of the run that wrote it, and the help text should describe the columns.

Today read_snapshots keeps one counter, count. For every description it reads back it builds a tools::Cycle numbered ++count, formats the time to three decimals, and hands the snapshot on to the tables. The numbering never restarts and ignores where one run cycle ends and the next begins. The snapshot file has no explicit cycle marker, so I have to infer the boundaries. A new cycle starts on the first snapshot, or where net.mtype or net.title() differs from the previous snapshot, or where net.time is less than the last time (time going back). For that I keep model, title and last_time across the loop and pass the result to the tables through a small setter, run_cycle, called before each snapshot is handed over. I use a setter because it leaves the tools::Cycle signature and the report-handler interface untouched. Equal times do not start a new cycle, only a strict decrease does.

The Tables side, which is another file, puts a leading "cycle" column on snapshot tables. How the tidy form uses run_cycle_ still needs a look. I also rewrite the help text to list the columns as cycle, snapshot, time, then compartments. A test should feed two runs with the same title and model where the time drops, then a title change, and check that the cycle column reads 1, 1, 2, 3 while the snapshot column keeps counting up.